The file device keeps what it is open for in several independent booleans: can read, can write, a write-failed flag and a destroying flag. Nothing stops impossible combinations, and the rules sit scattered across Open, Close and the destructor. These rules are: destruction never commits, and a failed write through the temporary file must not replace the target. I want the device's open mode to be a single, always-consistent state, with unchanged behaviour for callers. CanRead and CanWrite must still report the right thing in each mode. Destroying an open device must discard rather than commit, without relying on a side flag.

Today LFile tracks mCanRead, mCanWrite, mWriteFailed and mDestroying separately, plus mReading for the direction of the last transfer. Open sets the first two by hand in each branch of one long switch, and clears them again when the stream fails to open. The destructor sets mDestroying before calling Close, so Close probably checks that flag to avoid committing the temporary file. mWriteFailed has to be reset at the top of every Open. Each of these is a place where a flag can be forgotten, and the header alone cannot tell a reader which combinations are legal.

I'll replace the four booleans with one enum holding these states: closed, read (mode 0), writing through a temporary (mode 1), mode 1 after a failed write, and in-place read-write (mode 2). CanRead and CanWrite become derived from it. A small helper answers "writes through a temporary" for both mode-1 states, so the failed state still counts as writable but will be discarded on close. I keep mReading, because it describes the stream's direction, not the open mode, and I comment it. Instead of the destroying flag, closing takes an explicit commit argument: the destructor calls it with false, and Close presumably commits. Open splits into one helper per mode plus a buffering step, each setting the stream and the state. mPath becomes a filesystem path so the helpers stop rebuilding one, and Fail uses its native text. A helper builds the temporary file's full path.

Tests should pin down the following. Destroying a mode-1 device leaves the target untouched and removes the temporary file. A failed write followed by Close discards rather than commits. CanRead and CanWrite give the right answers in each mode. A failed open leaves the device closed with no temporary name.